The test helper that runs orva-convert can only interrupt it with SIGINT, as Ctrl+C would. Tests need to interrupt the converter with other signals too, such as a termination request, to check how it behaves. Existing tests that rely on the Ctrl+C behaviour must keep working unchanged.

Today `ProgramFolder::run` starts orva-convert in its own process group via `setpgid(pid, pid)`. When `interruptAfter` is positive, it sleeps for that long and then sends a hard-coded SIGINT to the whole group with `kill(-pid, SIGINT)`. After that it waits with `waitpid`. So a test can choose when the interrupt arrives but never which signal it is. That makes it impossible to exercise the converter's handling of, for example, SIGTERM.

I will add a trailing `signalNumber` parameter that defaults to SIGINT in the header declaration. Existing callers keep the Ctrl+C behaviour without edits. The header then needs `<signal.h>` so the default can be written. The header comment should say the group gets `signalNumber`, with SIGINT matching Ctrl+C. I prefer this to a separate helper because the fork, sleep and wait logic stays in one place. The signal is still sent only when `interruptAfter` is positive. A test should send SIGTERM and check the converter's exit status and output. Another test should confirm that the default still delivers SIGINT.